The save/load benchmark measures only how long loading 100,000 rows takes into whatever grid it starts with. It does not show how much of a load is really the cost of throwing away existing rows. I want both numbers reported separately, so regressions in clearing and in filling can be told apart.

Right now SaveLoadBench times loadOurs against loadBase through Compare with a 2.0 factor and then prints the row count and the plain-read byte count. Each timed round of loadOurs probably lands on a grid that already holds rows from the previous round. So the load figure quietly mixes two costs: tearing down the old contents and building the new ones. If DeleteAllItems gets slower, it shows up as a vague load regression.

I keep Compare as it is, so the existing ratio check stays meaningful. After it, I run kRounds extra iterations. Each iteration first times loaded.DeleteAllItems() with TimeMs, which empties the grid, and then times loadOurs into that now-empty grid. I report the Median of each in one printf line, the same way other medians are handled. Alternating the two steps guarantees every rebuild starts empty and every clear starts full. Because the loop ends on a load, the following "loaded %d rows" line still reports the full row count. This is a report only, with no pass/fail threshold.